A Sound object created with `new Sound()` and then given `loadSound` currently does not keep its own volume (and probably other settings) apart from other sounds. Setting volume on it either leaks to a fresh movie-level Sound or survives a reload. Wanted: a loaded sound keeps its own settings, an unrelated new Sound still reports 100, and reloading resets to 100. A Sound targeting a nonexistent clip loads nothing and reports undefined volume.

The Sound class implementation probably stores volume per target clip, or globally when there is no target. So `setVolume(25)` on a Sound that has loaded an mp3 also changes what a newly constructed target-less Sound reports, because both resolve to the same movie-level settings. In Flash, a sound that has loaded its own stream has its own channel, and its settings belong to that stream. I want `loadSound` to give the object its own settings, starting at volume 100. A later `loadSound` on the same object replaces that stream, so the volume resets to 100 again. The settings shouldn't be tied to the object for its whole life, because the reload reset has to happen.

One edge case is a Sound constructed with a target string that names no clip, such as "nowhere". Calling `loadSound` on it must do nothing, and `getVolume` must return undefined rather than some default. I'm not making it fall back to movie-level settings.

The test builds the bytecode by hand. It constructs with opcode 0x40, calls methods with 0x52, and pops results with 0x17. It expects the trace sequence "25", "100", "100" for the own-settings case and "undefined" for the missing target. The calls run in this order: load, set, get, then get on a new `m`, then reload and get. That order pins down both isolation and reset.